The world simulation still drives the in-game HUD itself. It holds pointers to the score, hi-score, progress and multiplier labels. It pushes status messages, redraws the lives, bombs and upgrade pictures, and fills the tips form directly. Because of this the world cannot run without the forms being loaded, and it is hard to test on its own. The world should only report what happened, and the screen side should decide how to show it. The HUD should look and behave exactly as it does now. A tip should count as seen only once it has actually appeared.

Today DFWorld reaches straight into the UI. Its constructor looks up lbScore, lbHiScore, lbProgress and lbMultiplier on the in-game form and keeps those label pointers. Reset, SpawnShip, UpgradeStep and UpdateScoreThresholds call ShowStatusMessage, ClearStatusMessages, UpdateLivesDisplay, UpdateBombsDisplay and UpdateUpgradeDisplay directly. ShowNextTip finds lbMessage on the tips form, sets its text, shows the form, hides group 1 and starts the tip picture's effect. This HUD file goes the other way too. FormatStatusMessage gets the running TestDriftfold and asks it for the game and the world. So the world, the test harness and the screens are all tied to each other.

The plan is for the world to record what happened and have the HUD interpret it. The world side gets a list of events and an optional listener. Announce reports whether the listener handled the event, and events are replayed when a listener is attached late. On this side I need one entry point that takes the world and an event and performs the matching UI action. Each case should do exactly what the world used to do inline, and the label and tip cases return false when the target control isn't there. That return value matters most for tips. ShowNextTip should only move the profile's next tip forward once the tip is really on screen. So the tip logic moves here, in the same order as before, and reports false when the form or its lbMessage label is missing or is not a label. I considered passing UIForm pointers into the world, or keeping the cached labels and only moving the status calls. Either way the world would still depend on the forms existing, which is the coupling I want to remove.

Some details have to be kept exactly. The multiplier shows "Nx" and makes group 6 visible only when the value is above 1. Otherwise it hides group 6 only if the label is currently visible. The progress label is a run of dashes whose length is the event value, so that value needs to be a non-negative count. Game over hides the in-game form after 3.0 seconds. It then shows the post-campaign or post-challenge form after 5.0 seconds, depending on the game mode. Mission won hides the in-game form at once and shows the post-campaign form after 1.0 second. Pause shows the pause dialog. Status, clear, lives, bombs, upgrade and upgrade-refresh forward to the existing helpers. The helpers that receive the in-game form probably cope with a null form, and that still needs a look.

For null safety, every form goes through a small helper that returns null when world.game is null. ShowTip only dereferences the game after the tips form was found, so it never touches a null game. FindLabel used to be private to the world file and now has to be reachable from here. I need to check that a declaration of it is visible in this file.

FormatStatusMessage should stop going through TestDriftfold and ask directly for the running shell and world. The includes change with the move: DFWorld now lives under game/world, and the TestDriftfold include is no longer needed. This file also needs <string>, because the progress text is built with std::string. Whoever attaches the listener to the world, probably the shell, still needs to be wired up to call this entry point.

Tests should cover several behaviours. Each event kind should produce the same label text and form visibility as before. A missing label or form should give false rather than crash. The multiplier group should hide only when it is currently visible. The tip counter should not advance when the tips form lacks lbMessage. Events raised before a listener is attached, such as Reset's hi-score and level-name messages, should still reach the HUD once it is attached.